The published Chinese double-colour-ball file can only be read today as six numbers from 1 to 33, with the blue ball dropped. Users should be able to read it under the `ssq` game name, blue ball included, and get all 50 draws with no errors.

The checks for a 20 MB line and for a NUL byte now run only by starting the whole program. They should also run at the reader level, where the number of draws, the errors and the issue range can be checked directly. That way a failure points straight at the reader.

The reader's table test reads the published Chinese file as "6:1-33", with the blue ball deliberately left out. It expects 50 draws, no errors and issues 2025001 to 2025050. Separately, a small inline row reads Chinese header names with "2:1-33+", so the blue ball is taken as a plus-number from the main range. That only passes because 16 happens to fall within 1 to 33. I want the real file read as "ssq", 6 of 33 plus 1 of 16, with the same 50 draws, no errors and the same issue range. Once that row covers Chinese headers and a real blue ball, the small inline row probably adds nothing and describes the game wrongly, so I drop it. Whether "ssq" resolves correctly as a game name still needs a look.

The program-level tests currently hold the NUL-byte and 20 MB-line cases. They start a process and match only the exit code and stderr text. I move these to the reader table, where each row states draws read, errors, issue range and the first message. For the huge line, the row should fix one draw, two errors and range "2 2". The first error must keep the full count of 10485759 found numbers, which shows the line was refused whole rather than split. For the NUL case, the data length should be exactly 29 bytes. The old 30 also took the literal's terminating NUL and left a stray byte after the last newline. The row then expects one draw, one error, range "1 1", and the message that line 2 holds a NUL byte.

With those rows gone from the program test, its run helper can be simpler. A run that hangs or crashes returns a default result with code -1. The process is killed when its object goes away, so the explicit kill and wait are no longer needed.